The shared load, change and save step of the changing zetrova-cli commands currently sits beside the prompt readers for the key, item values and new keys. This ties input reading to data-file handling. The step should live with the other data-file and key-check code, and the input header should be left only with what commands read from the user.

Right now the input header declares the readers for the item value and the new key verifier, and it also declares ChangeResult and ChangeDataFile. ChangeDataFile loads the data file after the key through LoadDataFileForCli. It then runs the change, returns a failure on Refused, returns success on Unchanged, and saves once through SaveDataFileForCli on Changed. Because of that one function, the input header has to include CliDataFile.h, DocumentState.h and <functional>, which the readers don't need. I'm moving the enum and the function unchanged into the data-file header and its source, next to LoadDataFileForCli and SaveDataFileForCli, which they build on. That header gains <functional> and an updated top comment. Here the three includes go away, and the file comment now just names the key, an item's value (or its recipe) and a new key.

Nothing in the behaviour changes. Callers of ChangeDataFile that got it through the input header probably need to include the data-file header now, and I still need to check that. The existing command tests should keep passing as they are: a refused change exits failed without saving, an unchanged one exits ok without saving, and a changed one saves once.